Taking over a locked file left by an ended program trusts whatever sits at that path. If a pipe, a link to a device, or a very large file is there instead, the takeover can hang or read without limit. It should fail fast instead: take over only a regular file of bounded size.

Today TakeOverLockedFile opens the path and reads everything. On POSIX it uses a plain open with O_RDWR, locks, and compares inode and device with what the name points to now. On Windows it opens with OpenHeld and reads. Neither checks what kind of file it got or how large it is. A FIFO can block the open or the read. A device can stream forever, so ReadAll keeps growing its string. I add a maxBytes parameter with a default of kMaxSharedFileBytes, from SharedFile.h, so existing callers keep compiling. I include that header here for the default, and the doc comment lists the new null cases.

Checking the size before reading is not enough, because the file can grow after the check. So ReadAll in both platform helpers also takes the limit and gives up once the data would pass it. On POSIX, OpenRegularNative opens only a regular file and fills in the stat I already use for the inode check. On Windows I require FILE_TYPE_DISK and compare GetFileSizeEx against the limit. A file of exactly maxBytes is still accepted, since the test is strictly greater than. Tests should cover these cases: a FIFO at the path gives null without hanging, an oversized file gives null, a file at the limit is taken over, and an ordinary takeover still works.